When code queued during a card's save (CONFERMA) that is waiting for the archive runs in the program's own event loop, the list can try to show the card too early. That happens after the wait's inner loop ends but while the save's handler has not yet returned. Its read fails and the list is dragged back under the save. The list should wait until the code that waited has returned, so that a card of one archive never stays over another archive's list.

Right now Lista::mostraScheda defers itself only while db::waitingForArchive() is true, that is, only while the busy wait itself is running. Code queued during the wait, such as opening a recent archive, can run once that wait returns but before the save's handler has unwound back to the main loop. At that moment mostraScheda no longer defers. It reads on a connection that is still in use, and the failure takes the list back under the load that waited. So the guard has to cover the whole stretch until the code that waited has returned. It should not cover only the wait. Probably vb::archiveWaitNotOver() answers exactly that, and it pairs with the vb::afterArchiveWait callback already used here. I still need to check that it is true both inside the wait and under the waiting caller. The deferral logic and the single pending flag m_schedaRimandata stay as they are.

A test should push a recent-archive trigger from inside the busy wait of a card's save and run the click in a real QEventLoop. It should assert that the second archive's list does not appear while the save's click handler is still on the stack. It should also check that the save commits, that no message box is shown, and that the saved card closes with the first list.